The vector that keeps its storage between uses hides overruns from AddressSanitizer. After a shrink, a clear() or a restart to a smaller size, reads and writes past the logical size land in storage that is still allocated, so ASan reports nothing. On a std::vector or on fresh storage, the same access would be reported. This matters more now, because the fuzzers are meant to keep the track and plan storage from one input to the next. Under ASan, an access past the logical size should be reported as an overflow, however large the storage once was.

Today the vector keeps a `storage_` that can be larger than `size_`. `clear()` only sets `size_` to 0. `restart(n)` reuses the storage when n fits and only swaps it away when n exceeds it. `resize(n)` below the old size just lowers `size_`. `check(i)` guards indexed access against `size_`, but anything that goes through `data()` or a raw pointer can reach the whole storage, and ASan sees that memory as allocated and valid. A buffer once sized for a long track therefore gives a short one plenty of silent room. Handing the same storage across fuzz inputs would make this worse, since stale bytes from an earlier input sit right past the end.

The fix I want is manual shadow poisoning with ASAN_POISON_MEMORY_REGION and ASAN_UNPOISON_MEMORY_REGION. It only applies when the build has ASan, which I detect through `__SANITIZE_ADDRESS__` for GCC or `__has_feature(address_sanitizer)` for Clang. I considered shrinking or reallocating the storage under sanitizers instead. That would test a different allocation pattern from the one that ships, and it would defeat the point of keeping the storage. Poisoning leaves the behaviour identical and changes only what ASan reports.

The rule is simple. Whenever `size_` changes, poison from `data() + size_` to the end of the storage. Before any code touches elements past the size, unpoison the whole storage. That covers `restart`, and the grow branch of `resize`, which fills stale elements and may call `storage_.resize`. Release needs equal care. The shadow belongs to addresses, not to allocations, and large arrays are memory mapped on their own, so poison left on a range that is given back would still be there when that range is mapped again. So the move assignment unpoisons its old storage before taking the other's, the destructor does the same, and `restart` does it before the swap that frees the old storage. Move construction needs nothing, because the poison travels with the addresses. The helpers can be const, since they do not touch the logical state. One caveat is that ASan works at 8-byte granularity, so for small element types the few bytes right past the size may stay addressable. That is probably acceptable.

Nothing else in this file has to change. Callers that lend kept storage to a scenario and take it back with `restart(0)` then get the poisoning for free. The header comment should also say what the sanitizer build guarantees.

A death test, built only under the same macro, should pin this down. Restart a `double` vector to a size, write its last element, then restart to 8. Reading at index 8 and at the old last index must die with "use-after-poison". Then `resize(10)` must expose index 9 as 0.0, `clear()` must make index 0 report, and `restart` back to the large size must read the last element as 0.0. The test should loop over a small size and one just above `platform::kLargeBytes`, so that the memory-mapped path and its release are covered too.